The tail of `registri_diversi` is hard to read. It compares two build states and writes out how their reports differ, but every field access spells out `s.resoconto.` or `w.resoconto.` in full. The comparison conditions and the long concatenated message strings are dense and awkward to check by eye. The goal is to tidy this block so the field comparisons and the "report …" and "status …" lines read cleanly. The output must stay exactly the same: same conditions, same text, same order. This is a readability cleanup only, in line with similar tidying elsewhere.

Right now the end of `registri_diversi` compares `s.resoconto` and `w.resoconto` field by field. If any of `errore_descrizione`, `errore_riga`, `errore_colonna`, `errore_metri` or `errore_motivo` differs, it appends a "report" line. That line shows riga:colonna, metri followed by " m ", and the quoted motivo for both sides, joined by " vs ". If `errore_numero` or `errore_posizione` differs, it appends a "status numero@posizione vs numero@posizione" line. Repeating `s.resoconto.` and `w.resoconto.` dozens of times makes the lines wrap badly, so the two sides are hard to compare by eye.

I'll bind `rs` and `rw` as const references of type `resoconto_build` at the top of the block. Then I'll rewrite both conditions and both messages against them. A reference, not a copy, avoids copying the strings the struct holds. It also keeps the same identity, so nothing about equality changes. I could have written a small helper that formats one side, but that would restructure the output code and risk small changes to the text. A local alias keeps each expression one-to-one with what's there now. Other places in the project are getting similar local-variable tidying, such as `memorizza_dati` and the `dopo` local in the slowdown step, so this stays consistent.

The edge cases to watch are purely textual. The separators ":", " ", " m \"", "\" vs " and the trailing "\n" must come out byte for byte, and only the line breaks inside the concatenation should move. `errore_descrizione` is still compared but not printed, and that stays as it is. The order of the plans, report and status checks is unchanged. A test should build two states that differ only in report fields, then two that differ only in `errore_numero`/`errore_posizione`, and check that the returned string is exactly the expected text. Identical states should still return an empty result for these sections.